The unzip library tests only build and run on Unix-like systems. They include POSIX headers, check permission bits and symbolic links, hard-code the shared library's file name as libvbuzip10.so, and call the library's C entry point as if it were linked in. We want the cross-platform behaviour of the library tested the same way on every supported system, with checks that only make sense on one system kept apart. Paths with non-ASCII characters should work everywhere. A missing library should be reported with the exact path that was looked for. File modification times from the archive should also be covered.

Today this file holds its own fixture, UnzipLibraryTest, plus several helpers. The fixture points mUnzip at UNZIP_LIBRARY_DIR, builds archives with the zip tool, and checks in TearDown that nothing reached the folder beside the target. The helpers include PermissionsOf, CurrentUmask, a local Crc32 and Backslashed. Two tests restore and mask Unix mode bits. NothingIsWrittenOutsideTheTargetFolder crafts archives that hold symlink entries and creates a directory symlink in the target. These rely on lstat, umask, S_IFLNK and S_IFREG, so they cannot build on Windows. The C-interface tests call Wiz_SingleEntryUnzip directly, which ties the test binary to the library at link time. I want this file to state only what every system must do alike.

I'll move the fixture into a shared header so that system-specific test files can reuse Zip, Extract and the outside-folder check. The faults and tool tests are getting the same treatment. The file then sits in rariduze::testing, and the long list of using-declarations goes away. The permission and symlink tests leave this file and need a home in a Unix-only test file. I still need to confirm that they land there rather than vanish. Crc32 leaves with the fixture, probably into the crafting support. For the C interface I'll call through a small callable that resolves the entry point from the loaded library. That matches how the binding itself loads the library, and it avoids a link-time dependency that behaves differently between systems.

Paths are the subtle part. Test paths are UTF-8 std::strings. Handing them straight to std::filesystem reads them in the narrow code page on Windows and breaks non-ASCII folders. So every filesystem call wraps its argument in Utf8Path, and existence checks go through FileIsThere instead of fs::exists. I considered switching the fixture to fs::path throughout. I decided against it because the library API and the failure messages are string-based, and the comparisons should stay in those terms.

The missing-library test currently copies the whole library folder recursively and renames libvbuzip10.so. That is both Unix-named and heavier than it needs to be. Instead I'll create an empty app folder and copy only the library into it under a ".away" suffix, with the name coming from SharedLibraryFileName("vbuzip10") and joined with PathSeparator. The folder then has the file nearby but not under the expected name. I'll also tighten the check from a substring to the exact description, "File not found: " followed by the folder, the separator and the library name. The binding test and the tool test assert the same form, so the three should agree.

Since the permission tests are leaving, I want this file to gain a portable metadata check: times. Archive times are local and stored in two-second steps. So I'll craft entries with CraftedEntry(...).ModifiedAt at even-second local times, one in June 2019 and one on 31 December 1999, to cross daylight-saving differences, and assert ModifiedTime matches exactly, including inside a subfolder. The same test should pin down extract-only-newer. A disk copy two seconds newer is kept with its own contents. When the disk copy is two seconds older, it is replaced and takes the archive's time.

What the tests must keep pinning down: case-insensitive include matching with a "no entry named docs\TOP.TXT" message when case-sensitive. Excludes still honoured. A refusal rather than a crash without callbacks or target. Test mode writing no folder. A folder in the way never replaced. The outside folder left empty in every test.